Several test files each hand-roll the same code that makes a per-test scratch directory under the test temp dir. The copies have already drifted apart. I want one shared helper that every suite uses, so the behaviour is the same everywhere and only has to be fixed in one place.

In this file, TempDir() holds a function-local static. It builds a pattern from ::testing::TempDir() plus "image_test_XXXXXX", copies it into a NUL-terminated vector and calls mkdtemp. If that works it returns the made directory with a trailing slash. If not, it falls back to ::testing::TempDir() itself. The bmp_runs suite has the same code. The sound_files suite differs: it uses a global that stays empty until first use and passes pattern.data() to mkdtemp directly. So of the three copies, one is already written a little differently.

I'll move this into test_support::ScratchFolder(prefix) in a support header, with each suite passing its own prefix. Because the sound suite binds the result to a const std::string&, the helper has to return a reference to storage that lives as long as the program, probably a map cached per prefix. That also keeps the old behaviour of one directory per suite. Callers here build paths by plain concatenation, so the helper must keep the trailing slash and the fallback. A test should check that repeated calls return the same existing directory ending in "/".